The hostile-c benchmark image currently holds only one disk whose track table points every entry at a single huge track. Indexing that one disk is too little work to time apart from starting a run. The image should instead carry as many such disks as the realistic image does, so the case produces a measurable timing.

Right now oneHugeTrack builds a single disk. It starts from the boot track, adds a directory track from coveringEntries(0), then the remaining tracks up to LAST_TRACK. Finally it sets trackOffsets[1] through [163] to 688, so all 164 entries land on one track of 65,535 records, and it assembles that one disk. Indexing it costs about 20 ms, which gets lost in the cost of starting a run. I want as many disks as the realistic image, which is DISK_COUNT. Each disk needs its own track to index, so I'll take the disk-building body out into a function oneHugeTrackDisk(int index). It will pass index to coveringEntries instead of the fixed 0, so each disk's directory differs.

oneHugeTrack then just joins DISK_COUNT of these images back to back and updates the description to say 64 disks. Every disk keeps the same offset-688 layout, so the hostile shape of each one stays the same; only the count grows. The header comment describing case c has to change to match. I'll probably also check that the catalogue reads all 64 disks from the joined image, and that a test pins the image size at DISK_COUNT times one disk's size.